When `kivi deploy` gets the service's verdicts back, it prints each model's name, data source, schema, error messages, column names and suggestions exactly as the service sent them. It also copies the error messages into the failure summary unchanged. If the service quotes a secret that the request carried, such as the API key, that secret appears on the terminal and in the summary. Whatever the verdicts print, and the failures kept for the summary, should have such secrets masked. Accepted models should still be recorded under the name and data source the service sent, and files should still be matched by that name.

Right now handle_deploy_response takes the results, the DeployResult and the mappings. For each verdict it looks up the file by model_name and prints model_name, data_source_name and schema. On success it records a DeployedModel. On failure it calls print_rejection on the raw verdict and collects each error.message into a DeployFailure. None of this goes through a mask, so any text the service echoes back reaches stdout, stderr and the summary exactly as it arrived. The client's comments say request failures are already masked, but the texts of a successful answer come back as sent, and the caller is expected to show them through secret_mask(). So the masking has to happen here.

The function will take a platform::SecretMask. I'll add a small helper that builds a masked copy of a verdict. It runs mask.apply over model_name, data_source_name and schema, and over every error's message. It also covers column_name and suggestion, which are optional, so those go through a lambda that keeps nullopt as it is. I could instead pass the mask down into print_rejection and mask each field as it is printed. But the failure summary needs the masked messages and the masked model name as well, so building one masked copy up front serves both printing and filing and keeps print_rejection unchanged. The failure branch can then move the messages and the name out of that copy.

Some things stay raw on purpose. The file lookup uses the unmasked model_name, because the service's name is what the mappings hold, even when that name happens to spell a secret. The success check reads verdict.success, and new_models keeps the raw name and data source, since that record is for decisions and not for display. Only the failure entries and the printed lines are masked. I'll note this in the header comment.

Every caller has to change: the deploy command has to pass in its mask, and the existing unit tests have to pass an empty `{}` mask. The header needs the secret_mask include. The deploy command probably already builds a mask from the key and the data source secrets for its request errors, but I still need to look at how it is handed across.

A unit test should build a mask with the secrets "sk-Zq9" and "orders", and send one accepted and one rejected verdict that quote them. It should check that stdout and stderr show the asterisk form in every field, including the column and the suggestion. The failure should be filed under "o.yml", which shows the raw name was used for the lookup, while its name and message are masked. new_models should keep the raw texts. An end-to-end test should quote the key escaped and URL-encoded in the answer, which relies on the mask already matching those forms.